The export dialog only offers page formats: pdf, jpg, png and svg. People who write scores in the editor also want to take the music itself elsewhere, into a sequencer or a notation program. The dialog should also offer "midi" and "musicxml". For these two formats the page settings do not apply. Instead the user sets the tempo and the transposition, and for MIDI chooses whether ornaments are played. Each format saves a single named file. A score that has no notes should get a clear warning and write nothing. The result should work starting from the main window's export action.

Today the export dialog's tests expect exactly four entries in `fileTypeBox`. The chooser rows cover pdf, jpg, png and svg, and the image formats all ask for an `ExistingDirectory`, because they write one file per page into a folder. Nothing in the dialog refers to notes, tempo or pitch. The dialog knows only pages, so there is no way to get playable or notation-interchange output out of it.

The dialog now gets two more entries, "midi" and "musicxml", so the count I assert becomes 6. Unlike the image types, each of these is one file, so their chooser rows expect `DialogRequest::SaveFile` and not a directory. Their titles are "导出为MIDI文件" and "导出为MusicXML文件". Reusing the directory chooser would have matched the existing image path, but it would force a file name on the user and read oddly for a single file. A save dialog with a proper filter is the natural fit. The existing cancel test then confirms that cancelling the save dialog writes nothing and leaves the dialog open.

The controls need their own test, because the enabled state is easy to get subtly wrong. I encode it as a five-character string in a fixed order: the page settings area, dpi, tempo, transpose, ornaments. For pdf that is "10000" and for png "11000", which keeps the existing rule that dpi applies only to raster images. MIDI gives "00111" and MusicXML gives "00110". The page settings are off for both music formats, tempo and transpose are on for both, and ornaments are on only for MIDI, since MusicXML notates ornaments rather than playing them. The string lets one table row describe a whole state, and a failure shows which control is wrong.

The edge case I care most about is a score without notes. The dialog the test helper builds holds characters without notation, which makes it a natural empty case. Submitting with a queued path should produce exactly two dialog requests. The first is the save dialog, carrying the right filter: "MIDI 文件 (*.mid)" or "MusicXML 文件 (*.musicxml)". The second is a warning with the text "没有可导出的音符". Afterwards the temporary directory must still be empty and the dialog still visible. I queue the path "曲" without an extension, so any stray file would show up in the directory check. The warning itself probably comes from the writer code rather than from the dialog, so I should check where it is raised.

I also want one end-to-end check. It opens the sample in `MainWindow`, triggers `exportAction`, picks "midi" in the modal, sets the tempo to 90, and submits to a `.mid` path. A timer drives the modal and rejects it if it is still visible, so a failure cannot hang the test. I expect a final request titled "成功". I also expect the file to start with "MThd" and to contain the set-tempo meta event ff5103 followed by 0a2c2b, which is 666667 microseconds per quarter. Sixty million divided by 90 is not whole, so the bytes pin the writer's rounding as well as the tempo.

Outside these tests, quite a lot must follow. `Export` needs the two combo entries and a submit branch that asks for a save file and builds the music options from the tempo, transpose and ornaments controls. `onFileTypeChanged` must toggle those controls and their labels. The writers need MIDI and MusicXML functions fed from the dialog's items. The command line probably gains matching `--format`, `--tempo`, `--transpose` and `--no-ornaments` handling with range checks, and that code needs its own tests.